If the user presses Escape during a firmware write, the tool lets the write finish and then stops the worker. The status still reads "Writing firmware" afterwards, even though nothing is writing or checking the lamp. The status should instead say the firmware was written but not checked, and tell the user to restart the tool to check the lamp.

Today stop_worker shows status_writing and passes stop_worker_now straight to after_firmware_write. Once the write ends, the worker stops and the status label keeps its last text. The lamp restarts with the new firmware, but nothing reads it back, so "Writing firmware" is stale. Simply clearing the label or showing a success message would be misleading too, because nothing has verified the result. So I will wrap the callback in a lambda that calls stop_worker_now and then shows a new status key, status_stoppedAfterWrite, with text that says the firmware is written but unchecked and tells the user to close and restart the tool.

The new key has to go into the shipped labels and their translation source. Its text is probably defined outside this file and still needs adding there. In TestSettings::shippedLabels I add it to the expected list with -1 coordinates and false, next to the other status_ entries, so the size comparison still holds. tst_Lifecycle::escapeDuringWrite should then check the exact new status text instead of "writing".